Every test and bench that needs a private cupsd repeats the same steps: run the start script, check its exit status, then point CUPS_SERVER at the tree's socket. The copies can drift or skip a step. One shared way to start it is wanted, used the same everywhere, including this port-monitor bench.

Right now this bench's main makes a temp tree with mkdtemp. It builds the command from PRIVATE_CUPSD_SCRIPT, " start " and the tree path, runs it through drivertest::Shell, and treats a non-zero status as failure. Then it sets CUPS_SERVER to tree/cups.sock by hand. Several other fixtures do the same with their own extra options, such as --env, --conf and --stock-policy. The receipt fixture also looks for "running" in the output. I want one helper in the shared test support, next to Shell and StopPrivateCupsd. It takes the script, the tree, an options string and an out-pointer for what the script printed. It sets CUPS_SERVER only when start succeeds, so a failed start never leaves the variable pointing at a dead socket.

I take options as one string, not a vector, because callers already pass shell-quoted pieces like 'JobRetryInterval 300'. An empty options string must not add a trailing space. This bench still needs a status variable for its later Shell calls, so I keep it, declared after the start. Dropping the "running" check in the receipt fixture means it relies on the exit status alone; that probably matches the script, but it is worth a look. A test should check that a successful start sets CUPS_SERVER to the tree's cups.sock. It should also check that a failing start returns false, passes back the script's output and leaves CUPS_SERVER unchanged.